The tone-detection benchmark times the detector and the whole window, but the only way it checks the output is by counting things: numbers of statuses, tones and pauses, and the number of text lines the window shows. That means a faster detector could report different frequencies, levels, durations, keys or SIT names and still print the same summary. The benchmark should print something that changes whenever any reported value changes, both for the detector's events and for the text the window shows, so that two runs can be compared and shown to agree to the bit.

Right now the benchmark's Counter is a ToneEvents listener whose three overrides only bump statuses, tones and pauses and ignore their arguments. The window pass returns the elapsed seconds and the txtToneAnalysis document's blockCount. Both checks are loose. I am about to speed up the detector: block-wise intake in place of pushSample, per-hop energy, precomputed DTMF bands, and a strongestBin search over groups of four. Any of these could shift a level or break a tie between equal peaks without changing a single count, so the counts cannot tell me whether the output is the same.

My fix is to have the counter fold every value it receives into a 64-bit FNV-1a hash. The template mix copies a value's bytes with memcpy and xors and multiplies each byte in, starting from the standard offset basis and using the standard prime. A status contributes a tag byte, the key's unicode value, durationMs and each character of sitName. A pause contributes a tag and its milliseconds. A tone contributes f1 and f2 plus the levels the detector reports for them through levelAt. That last part means the counter needs a reference to the detector, so it takes a ToneAnalyzer& in its constructor and main builds it as Counter counter(detector). When levelAt gives no value I substitute a fixed sentinel, 1e9, so that "no level" still feeds a definite value into the hash. The per-kind tag bytes keep a tone from hashing the same as some status with the same bytes. Hashing the raw bytes of doubles is deliberate: I want agreement to the bit, and I do not want a tolerance to hide drift.

I considered storing every event and writing them out, but hundreds of events would bury the timing lines. A single hex digest per run fits on the existing events line and is easy to compare by eye between the old build and the new one. The printf format gets a %016llx, with an explicit cast to unsigned long long, because the type behind std::uint64_t varies by platform.

For the window, I hash the plain text of txtToneAnalysis with qHash into textDigest, which lives outside the lambda. I read the elapsed time into a local first, so that the call to toPlainText is not counted in the timing. I print the digest with %zx because qHash returns size_t. The NoAnalysis run also overwrites textDigest, but that run prints no digest, so it does no harm. The event hash needs memcpy, so I include <cstring>.

One caveat is that qHash may be seeded per process, in which case the text digest would differ from one run to the next even when the text is the same. I need to check the seed setup, or the QT_HASH_SEED environment variable, before I rely on comparing text digests across runs. The FNV digest has no seed and is stable.

The benchmark itself is not the test. What pins the behaviour down is the unit test that feeds the detector blocks of sizes 1, 63, 64, 65, 777, 4096 and the whole signal at once, and requires exactly the same digits, SITs, pauses, frequencies and levels as a run in 128-ms blocks. Alongside it, a test checks that strongestBin returns the first of several equal peaks. The benchmark digest adds an end-to-end check on the longer audio.